The share ingest tests are spread thinner than they need to be. One case covers empty and failed loads, and a separate case covers an unsafe share identifier. Both check that nothing is left pending, and a one-line fixture helper exists only to serve those two checks. The wanted outcome is a single test that covers every load which must leave nothing behind: empty, failed, and unsafe. This keeps the suite compact and easy to read, in line with the consolidation happening across the other share test files, while coverage stays the same.

Today the ShareIngestTest fixture has an expectNoPendingFolders helper that asserts storage.pendingDirectories() is empty. Only two tests call it. EmptyAndFailedLoadsLeaveNothing feeds a whitespace-only text provider and a path provider pointing at a missing file, and expects emptyPayload for both. UnsafeIdentifierIsAStagingFailure ingests "x" under the identifier "..", expects a stagingFailed kind, and then checks that nothing is pending. The two tests share the same final claim: after a rejected ingest, the pending area is untouched.

I want to fold the unsafe-identifier case into the first test and rename it EmptyFailedAndUnsafeLoadsLeaveNothing, so that one final check covers all three rejections. With only one caller left, the helper no longer pays for itself, so I will inline EXPECT_TRUE(storage.pendingDirectories().empty()) and remove expectNoPendingFolders from the fixture. I could keep the helper and only merge the tests, but a one-line wrapper with a single caller just hides what is being checked. Keeping two separate tests would preserve finer failure reporting. However, the sibling suites are being merged into table-driven or combined tests in the same spirit, and three EXPECT_EQ lines already report each case on its own.

One detail needs care. The unsafe case checks the returned error's kind() through the optional, not equality with a canned error, because the staging failure probably carries a description. Checking the pending area once at the end is enough, because it shows that none of the three left anything behind. The FullQueue test stays as it is. No production code changes.